Several crash-injection test files each fork a child, run a body, wait for it and decode the exit status. Some keep a private copy of the same helper, and others write the fork and wait out by hand. The copies are not consistent: one reads the exit code without first checking that the child exited normally. I want all these tests to start a child process and read its result in one shared way, so every crash test behaves the same and the logic is fixed in one place.

In this file a local in_child template forks, runs the body in the child, calls _exit(0) and then waits with waitpid. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The bulk-change test file has a copy of the same template, word for word. The unpack and vendor-create tests fork inline instead. The vendor-create test applies WEXITSTATUS without checking WIFEXITED, so a child killed by a signal would give a meaningless code there. The unpack test reports its own result through _exit(problems.empty() ? 0 : 1).

I would put one helper in the test support area, next to the temp-directory helper, and have every caller use it. Copying the template into the two inline files would only spread the duplication further. The shared helper has to cover what the callers need. It must accept a void body, which exits 0 when it returns. It must also accept a body that returns an int, which becomes the exit code, so the unpack test can say "return problems.empty() ? 0 : 1". It should probably keep the -1 result for a child that did not exit normally, so that signal deaths cannot pass for real exit codes.

Several edge cases must still work. Bodies can end the process themselves: the FileLock test calls _exit(1) or _exit(9), and the crash seam ends the child with kCrashExit. These paths never return to the helper, and the parent still has to see their codes. A small test of the helper itself should pin down four results: a void body gives 0, a returned int passes through, an explicit _exit code passes through, and a child killed by a signal gives the distinct non-exit value.